Several files no longer match the project's formatter style. One is the journal message for the updated and failed exit codes in `Keep`, where continuation lines sit far to the right. The code should be reformatted to that style without changing what it does, so formatting checks and future edits stay clean.

In `Keep`, the `kUpdated`/`kFailed` branch passes `services.journal` one long concatenation. The ternary on `*exitCode == kUpdated` starts on the same line as `"The window ended with " + code`, so its alternatives and the wrapped failure text align deep into the line. I break after `code +` and start the ternary on its own line, which is the layout the formatter probably wants. The message strings, the `choices.erase(look.camera) > 0` return and the other cases keep their exact text. The journal output stays identical.

The same pass touches other files. It collapses the `ReadKeptChoices` lambda in the test fixture's `Kept()` onto one line and fixes the off-by-one alignment in `CreateVideoDriverUsbHost`. It packs the `PromptSwitch` case table two per row. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and rerunning the formatter should leave these files unchanged.